ArcSin and ArcCos lose accuracy when the argument is close to ±1. There, 1 − x² is tiny, and the result depends almost entirely on it. Both functions should stay within one ulp of the correctly rounded value across that range, just as they do elsewhere.

Right now ArcSin and ArcCos compute atan2 in the extended type. The co-side is std::sqrt(1.0L - Ext(X) * X). Squaring a 53-bit double into the extended format is not exact, so the product is rounded. Near |x| = 1 the subtraction then cancels almost every leading bit. What remains of 1 − x² can be mostly that rounding error, and the square root and atan2 carry it into the result. ArcCos near 1 is hit worst, because the co-side is the whole answer there.

I'll factor it as (1 − x)(1 + x) in extended precision. For x near 1, 1 − x is exact (Sterbenz), and 1 + x fits exactly in the wider significand. The only rounding is in the product, where it is harmless because nothing cancels afterwards. I'll put this in a small helper in an anonymous namespace so both functions share it.

A test should compare values near ±1, including 0.9999999999999999 and −0.9999999999999991, against high-precision references within one ulp. It should also keep one ordinary point such as 0.999.